A rotated or skewed image set to repeat on every page lands in the wrong place on repeated pages: it is offset from its bounds instead of centred on them. Turning repetition off and back on also shifts the image's bounds. Repeated copies should sit exactly where the original sits on its page, and toggling repetition should leave the bounds untouched.

Today VekObjImage does not override the per-page drawing entry, so a repeated page goes through the generic path. That path probably derives its rectangle from boundsOnPage, which for an image is the drawing extent. For a rotated image that extent is larger than _bounds, and drawInViewInRect treats whatever rectangle it receives as "the bounds moved", so the image drifts. setRepeatType has the same flaw: it sets the bounds from boundsOnPage for the start page, so a rotated image's bounds grow or shift each time repetition is switched on.

I will add an image override of drawInViewIsSelectedOnPagePageRect. It returns early when shouldDrawOnPage is false. On page 1 it uses the ordinary drawInViewIsSelected. On later pages it offsets _bounds down by (page − 1) page heights and passes that to drawInViewInRect. Selection markers are drawn from boundsOnPage, and only when not saving. I will restate the contract of drawInViewInRect: the image is drawn about the centre of the given rectangle, as it is about its bounds' centre. In setRepeatType I will offset _bounds directly rather than call boundsOnPage. The test should draw a 30°-rotated image on page 1, on page 2, and into an arbitrary rectangle, and check that the ink centre matches the expected centre each time. It should also check that switching repetition off and on keeps the bounds equal.